Closing the main window can crash or hang. The alerter and video-capture children still fire their events after the window's destructor body has run, and those events reach a half-destroyed window. Shutdown should be clean, and a user stuck in a hanging close should still be able to interrupt it.

Today the TQuelmForm destructor stops every algorithm in FAlgs and then returns. The alerters and video captures are children of the form, so they are destroyed only after the destructor body ends. Until then they can still raise OnStartAlert, OnStopAlert, OnBitmapGrabbed, OnChangeDevice or OnDeviceLost, and those handlers run on a form whose derived part is already gone. The fix is to clear those handlers at the end of the destructor for both slots, 1 and 2, using AlerterOf and VideoCaptureOf. Both lookups can return null, so each one needs a null check. I could delete the children early instead, but that would change the teardown order the framework expects. Clearing the handlers is smaller and fits how the code already stops the algorithms.

Alongside this, the signal handling changes. The first SIGTERM or SIGINT still goes through the pipe to OnTerminate. A second signal resets the handler to the default and re-raises it, so a close that hangs can still be killed. Tests should check that no handler runs after destruction starts, and that a second signal ends the process.